When a single-table query has an ORDER BY whose keys are plain columns of that table, and an index on those columns exists, the engine still sorts every produced row by comparing values. The index already holds the rows in that order, so the work is wasted. The wanted behaviour is to take the order from a matching index when indexes are enabled and the index gives exactly the requested order, and to report that in the plan notes. Results must not change.

Right now `sort` builds a list of descending flags from `sortKeys_` and calls `orderByKeys` with each row's `sortValues` and `version_`. If that returns an order, the rows are rearranged to match it. Indexes never come into it, even when a table index already matches the ORDER BY. I want to try index order first and fall back to `orderByKeys` when it doesn't apply.

Index order only makes sense in a narrow case. The query must have no join, `options_.useIndexes` must be on, and every sort key must be a column of source 0 rather than an output expression. If any key has `output` set or a nonzero `boundSource`, I give up early. Otherwise I build a request with the bound columns, their descending flags, each row's `rowId`, and a callback that returns `sortValues`. I pass that to a helper in a new index_order header, together with `db_`, the first source's table and `eval_`. The helper returns an order only when some index gives exactly the sorted order. It can use the sort values to check this, for example for ties or for values the index orders differently. When it succeeds I record "order of index <name>" through `note(0, ...)` so plans show it. `sort` then stops being const because it calls a non-const helper.

Tests should check that results match the comparison sort for ascending keys, descending keys and mixed directions. They should also cover joins, expression keys and the case with indexes disabled, and confirm that none of these report the index note.